When a site analysis finishes without bringing a report (an unreadable answer, an answer that holds no report, or a service error message), the window can end up in the wrong state. It may show a report that belongs to another site as if it were this site's, or clear the site's own stored report. The site's stored report should stay on screen, or the no-data box should appear when there is none, followed by a single alert that gives the service's message when it has one.

Right now `revealReport()` takes no site, and neither do `queueReadError` nor `populateReportData`. So the final reveal step cannot tell whose report the table holds. When an answer comes back unreadable or empty, the steps that close the analysis simply reveal whatever the report table last held. After switching sites, that is probably the previous site's report. `populateParsedContent` and `populateFromCache` already receive the site, so threading it through the remaining paths is the natural fix.

I'll pass `site` into `populateReportData`, `revealReport` and `queueReadError`. I'll add `showsStoredReportOf(site)` so the reveal decides between showing the table and `showNoData()` based on whether the table holds the stored report for that exact site. I could instead clear the table on every failure, but that would throw away a valid stored report for the same site, and that report is exactly what should stay visible. A second new helper, `queueAnalysisFailure(site, message)`, plus `showAnalysisError(message)`, covers answers that hold no report: no message gives a generic alert, a message gives the service's text. Both end the same way as a read error, with one alert and no duplicate.

Edge cases to keep in mind: an empty `site` when the domain is unknown should never match a stored report, and a site whose analysis never stored anything should get the no-data box. The callers in the implementation file all need the extra argument. Tests should cover three cases: a failure after viewing site A while analysing site B shows no-data rather than A's report, a failure for A keeps A's stored report shown, and exactly one alert appears carrying the service's message when one is given.